The tests for killed or interrupted large writes always go through the explicit-way entry point, so the tool's default path for writing a whole file is never exercised when a run is killed. The default path should be covered, and the large-write test should finish faster.

Right now run_large_write forks a child that always calls write_file_whole_by with whatever WholeFileWay it is given, even WHOLE_FILE_UNNAMED_FIRST. The unnamed-first way is the tool's own default, and users reach it through write_file_whole, not the _by variant. So the path users actually run never gets killed mid-write in these tests. I'll make the child call write_file_whole when the way is WHOLE_FILE_UNNAMED_FIRST and keep write_file_whole_by for the other ways. That covers the public entry point and leaves the named ways tested as before. Whether write_file_whole really maps to unnamed-first is something I still need to check in its definition, because the comment I add depends on it.

I'm also halving LARGE_BLOCKS from 512 to 256, which is 16 MiB at 64 KiB per block. The write should still be big enough that a kill during the delay lands partway through, though I should check that the timing-based callers still see an interrupted write. The tests should pin down that a killed default-way write leaves the target untouched and leaves no stray files behind.